The controller starts its signal-taking thread with a bare std::thread that it detaches. Every other thread start and lock in the controller is moving to the project's own thread and mutex layer. This one should move too, so threads are started one way and their failures are reported one way.

Right now startSignalThread opens a signalfd and hands it to takeSignals on a detached std::thread. It catches std::system_error and logs "Stop signals cannot be taken: " followed by e.what(). The rest of the controller is moving from std::mutex and std::shared_mutex to base::Mutex with thread-safety annotations. This thread start is one of the last places that still uses the standard library directly. I'll call base::StartDetachedThread with the name "signals" and a lambda that captures fd. It returns a Status instead of throwing, so I check !err.ok() in an if-with-initializer and keep the same log prefix. ThreadStartReason(err) supplies the reason text.

The includes change to match: system_error and thread go away, and base/thread.h comes in. If the start fails, the behaviour stays as it is now: a warning and a return, and fd is left as it is. I'm not sure fd should be closed on that path, so it needs a look. A test should force the start to fail and check that the warning carries the reason text.